The close-time cleaning command IDs (cache, cookies, form data, history, typed addresses, typed searches, undo-close list) are hard-coded in this file. Other code probably needs the same values. Keep one shared definition so the copies cannot drift apart and send the wrong command.

Right now this file defines its own constants for the CloseMode cleaning commands, from ID_CLEAN_CACHE (32826) to ID_CLEAN_UNDO_CLOSE (33139), next to the status bar and exit-confirmation IDs. If another part of the project needs these same numbers, it ends up with its own copy. A wrong or stale value would then send the wrong WM_COMMAND without any build error. I want the definitions in one place. My plan is to move them into a small shared header, clean_res.h, and include it at the spot where they used to be. That way every name keeps working here with the same value. I am not giving every resource ID a header, because only the cleaning group seems to be shared.

The old comment said the constants were listed in the order the close runs them. That order now has to be kept in the header itself, or by whatever code walks through them, so I need to check that the header keeps it. I also need to make sure the header has include guards and does not clash with any existing ID_CLEAN_* names elsewhere. A test should confirm that each ID still has the same numeric value as before, for example 33060 for typed search.